The ODE windows (Euler, Runge–Kutta, Adams) accept a function text the engine cannot read, such as "sinn(x)", "z+1" or "2*(x+y". They then ask for initial values and fill a table with meaningless numbers. Instead, the user should be told "函数表达式输入有误！" before any initial value is asked, with focus moved to Text1.

A CompiledExpression already records its pass count in passes_. Each form has its own limit: kTwoVariablePassLimit for ForXY, and apparently a larger one for ForX. Evaluation gives up after the limit and returns whatever it has. ReadOdeGrid compiles the function only at the very end, so nothing ever rejects it. The comment on the private steps notes that the parser's course never depends on the values. That means one check, passes_ against the limit, answers the question for every x and y. To support this, I keep the limit as passLimit_, set in the constructor, and expose CanBeEvaluated().

In ReadOdeGrid I move compilation up, right after the bounds check and before reading Text4. I then move the compiled object into OdeGrid so it is not built twice. Tests should cover several things. "x+y" is fine for ForXY but not for ForX. An unknown name fails. The empty text passes. A long "1++1…" chain passes ForX but fails ForXY, which shows the per-form limit. At the window level, bounds errors still come first and a valid function still reaches the prompt.